A merge run opens every chosen tile, places it in the target, and joins the seams on every layer, and it shows nothing until the final message. On large selections the user cannot tell whether Illustrator has hung. The run should show a progress bar with a caption for placement and for each join, and close it before the completion message.

Right now Run calls PlaceTiles, then JoinSeams, then Finish, and Finish shows kMsgDone only at the end, so the user gets no feedback in between. I want one progress object that lives from placement to the end of the run. A single object passed along beats each step opening its own bar, because the window would flicker and the captions would not line up. So PlaceTiles and JoinSeams take a MergeProgress reference. In PlaceTiles the bar steps once per row, even when a row does not open or is skipped.

Finish takes ownership as a unique_ptr, defaulting to null, and resets it right before ShowMessageAlert, so the bar never sits over the done message. The header needs memory and the MergeProgress include. Outside this header, the plugin's join methods and MergeOutlines also need the parameter, and the error path in Run must drop the bar before its alert. A test should check the bar closes before both the done and the error alerts, and that a skipped row still advances it.